Tests that read an open zip entry each write their own loop over the reader's Read calls. That is repetitive, and the loops probably differ in how they treat a zero or negative result. Tests need one shared way to drain an entry in a given chunk size and see every read's return value.

The test support file already has LoadFixture, CentralRecordAt and LocalHeaderAt. It has nothing for pulling the decompressed bytes out of a CZipFileReader, so each test probably rolls its own loop. I'll add a ReadToEnd helper. It calls Read with the requested chunk until a call returns 0 or less, appends only the positive counts, and records each result, the final one included, in an optional vector. Returning the bytes and exposing the raw results lets a test check both the content and the exact sequence of reads, for example that the entry ends with a 0 and not a negative value.

The buffer is sized to at least one byte, because a chunk of 0 would otherwise give an empty vector, and a negative chunk cast to size_t would ask for a huge one. Read still gets the caller's chunk unchanged, so tests can probe how the reader handles those values. The header only needs a forward declaration of CZipFileReader and an include of vector. The source file includes the zip reader header itself.